Every keystroke makes the editor recount the entire document to refresh the status bar's words, characters and reading time. On long documents this makes typing slow. Typing should stay fast, the status bar should still be correct after each edit, and the stats popover should keep showing full figures, including sentences and paragraphs.

Right now EditorController::updateCounts runs DocStats::compute over view->text() after every change. It stores the result in m_stats and emits statsChanged. Both StatusBar::refreshCounts and StatsPopover read stats(). The status bar only needs words, characters, lines and reading time. Those can be kept per line by the view, which subtracts the touched lines before an edit and adds them back after. Sentences and paragraphs don't split cleanly by line, so I won't try to keep them running. Instead I'll split the header into two accessors. counts() returns the cheap running figures, set in updateCounts from the view's runningCounts() when the view offers them. stats() becomes lazy: m_stats and a m_statsStale flag are made mutable, so the const accessor can recompute the whole text only when a caller actually needs it. When the view has no running counts, as with the test fake, I compute everything at once and mark the stats fresh.

This affects other code. The status bar has to read counts(). The popover should call stats() from its statsChanged handler, so sentences get counted only while it is open. The signal now carries counts rather than full stats, so any other listener on statsChanged still needs a look. The test should apply random edits, including CRLF, combining marks, emoji, multi-line deletes and undo. After each edit it should assert that counts() matches a whole-text compute field by field and that stats() equals it exactly.